The management test helpers each open a loopback TCP listener for OpenVPN's management connection, and they do it with the same socket, bind, listen and getsockname code. The driver and the peer each have their own copy, and the only difference is the text of the error message. I want one shared routine for this, so a fix or change to the setup happens in one place. The error messages should still name which helper failed. The stored port should be held as a 16-bit value to match what the socket reports.

Right now ManagementDriver's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1, reads back the chosen port with getsockname, and stores it in port_. On failure it closes the socket and throws runtime_error prefixed with "management driver". ManagementPeer (in qvDMNBench) has the same body, prefixed with "management peer". I will move this into a free function in qvTEST that takes a pointer for the port and a `what` label, and returns the listening descriptor. The label keeps the two distinct messages: "<what> socket: ..." and "<what> listen: ...". Both constructors then become one-liners.

I pass the port through an out pointer and return the fd because each class stores these in its own members. A small struct or a class base would also work, but the constructors just assign their own fields. Since the port comes from ntohs, port_ becomes uint16_t in both headers, and those headers need cstdint. The error path must still capture errno before close, so the close cannot overwrite it. The peer now depends on a qvTEST header, so I need to check that its build links the driver's source. A test should confirm that both helpers still get a nonzero loopback port that accepts a connection.